When a save at a door fails, the game only logs a line such as "Cannot write" with the path. The player never learns that the game was not saved or why. The game also writes records that its own reader would refuse, such as a slot larger than the reader accepts or values outside its limits. Such a slot later reads as damaged. A failed write should leave the old slot untouched and give the caller a short reason the player can understand, such as "the disk is full". A record the reader would reject should never be written.

Today `writeSlot` refuses only one case up front: a level name longer than `saveStringMax`. Otherwise it encodes the state, keeps a backup, and hands the bytes to `replaceFile`. `replaceFile` writes through a `ReplacingFile` temporary, flushes to disk, and commits. On any failure it calls `report` and returns 0, so the reason goes no further than the log. Nothing compares the encoded bytes with what the reader accepts. A game state that has outgrown `slotMaxBytes`, or holds a value the decoder rejects, gets written over a good slot and only shows up as damaged at the next continue.

I want an optional `std::string* failure` out-parameter on `writeSlot` and `replaceFile`. It defaults to null, so existing callers keep compiling, including `keepBackup`'s own fallback call to `replaceFile`. Every refusal goes through one helper that logs as before and fills the reason. For system errors I map ENOSPC and EDQUOT to "the disk is full". A zero errno becomes a generic "the file could not be written". Anything else uses `strerror` with its first letter lowered, which yields "permission denied" or "file too large" and reads well inside a sentence. The errno has to be captured right after `fwrite` and `flushToDisk`, with errno cleared first. `commit` probably removes the temporary file on failure, and that could overwrite errno. When the data was written but the commit itself failed, the error recorded on the `ReplacingFile` is the right one, and the same goes for an open failure. That error field on `ReplacingFile` still needs a look to confirm it holds errno from the failing call.

For records the reader would refuse, I check the encoded bytes against `slotMaxBytes` and then run them through a check-only pass of the decoder. I do this instead of keeping a separate list of limits in the writer, which would drift from the reader. The check pass needs a reader mode that skips copying the memory arrays, so checking a large state doesn't duplicate it. Both checks run before `keepBackup`, so a refused record touches neither the slot nor its backup.

While I'm in `keepBackup` there is a leftover-file problem. It links the slot to a second name and renames that name to the backup. If the backup is already a second name of the same file, say one made before an earlier write that failed, the rename does nothing and the linked name stays on disk. On the success path the function returns before its `remove(linked)`. I'll always remove the linked name and then decide whether to fall back to copying.

Callers must pass the reason on. The game's writer thread and the message box probably need changes to show something like "The game could not be saved: file too large." and to carry on through the door. Tests should pin several things. The bytes of a fixed state's slot must stay identical to a stored golden file. A read-only folder should give "permission denied". A file-size limit should give "file too large", and should do so again on the next attempt. A temporary file pointing at /dev/full should give "the disk is full". An out-of-limits state should give its own reason. In every case the old slot must survive and no temporary file may be left behind.